When the automatic solver finds a complete path, its report gives keys, rows, timings and the script, but nothing about how close the path comes to the wall, the floor, the work or the arm itself. I want the report of a complete solve to state the least clearance of each kind along the forward path, so near misses can be compared across solves.

Today SolveResult carries counts, the two timings, the stop reason and the script, and jsonSolve prints only those. The gate checks interference row by row while the path is built, but it keeps no minimum over the finished path. A pose that is accepted with very little margin looks the same in the report as one with plenty. I add a five-slot clearance array to SolveResult: wall, floor, box above the floor, box to the arm, and self. It starts at 9 so an unmeasured result is obvious. I fill it in a separate measureSolveClearance that main calls after autoSolve. That keeps the sweep out of r.millis.

The sweep belongs beside gateRow, as pathClearance. It walks rows 0..NPATH and the poses between consecutive rows at kGateResolution spacing, taking the minimum of each kind from physicalClearance. An incomplete solve returns early and has no clearance object in the JSON. A non-finite joint step takes no intermediate samples. A test should check that a complete solve reports clearances no greater than those at its individual rows, and that a failed solve has no clearance field.